The report page can only be produced in Russian. Its field captions, check captions, headings and mode text are all fixed Russian strings, even though the rest of the calculator's output is gaining an English option. A user who asks for English gets English results lines but a Russian report. The report should follow the chosen language and stay Russian by default, so existing callers and saved reports are unchanged.

Today ReportInputsOf builds its inputs from InfoOf(field).caption and InfoOf(*mode).timingCaption, and the check's inputs come from a hard-coded array of Russian strings such as "Температура сердечника, °C". ReportContent holds no notion of language, so whoever paints the page cannot know which headings to use either. I want the language to travel with the content. ReportContent gets a language member, defaulting to Russian, and both ReportInputsOf and ReportOf take a trailing Language parameter with a Russian default so no current caller breaks. Inside, captions come from FieldCaption, TimingCaption and ReportText over a phrase enum rather than literal strings. The alternative would be translating after the fact in the painter, but the inputs are already flattened to strings by then, so choosing at build time is simpler.

Only the captions change. The name, date and field values pass through as given. The mode text stays as the design keeps it, because ModeOfText still parses document.mode, so the stored text must not be translated. The painter should probably use content.language for headings. The CLI options, Calculate, ReportJson and the check plot need the same parameter threaded through. Tests should check that the default output is byte-identical to today's Russian output, that English captions appear for the fields, the timing caption and the check's inputs, and that values and the mode text are the same in both languages.